When a file names a genre index the genre list lacks, filling up the list accepts any index up to 9999. A damaged or hostile file can then add thousands of made-up "ジャンル" genres, and those get saved. Only small gaps relative to the current list should be filled.

Today FillUpTo rejects only negative indexes and those above the fixed kFillUpLimit of 9999. Any index below that is filled by appending numbered "ジャンル" genres, so one bad row can grow a one-genre list to ten thousand entries that are written back out. Lowering the fixed ceiling would still let a short list grow to that ceiling. It would also cut off legitimate small gaps once a list grows near it. So I measure the gap against Count(). An index is filled only when it is below Count() plus kMaxFillUp, set to 64. That covers lost genre rows or a file written with a somewhat longer list. Anything farther just reports whether At(index) exists, which leaves the list untouched. The header comment and the constant's name have to change to match.

The test should start from two genres. Index 2 + kMaxFillUp must fail and leave Count() at 2, and so must 0x7FFFFFFF. Index 1 + kMaxFillUp must succeed, bringing Count() to 2 + kMaxFillUp, and the last genre must be named "ジャンル66". That pins the exact boundary and the 1-based naming.